The tests that run the built program assume POSIX: the temporary installation links to the built program and keeps its libraries in lib/, and running a program is declared only here. The same tests should build and pass on Windows, where links and library lookup work differently.

Right now this header declares RunResult, the EnvChanges map (a value sets a variable, nullopt removes it) and runProgram, and TempInstallation documents bin/orvcfg as a link to the built program plus a lib/ directory. Windows cannot fork, creating symbolic links often needs rights a test run lacks, and it finds libraries beside the executable rather than in lib/. So I move the running of programs and its environment map into the shared support header, which gains map, optional and vector, and give each system its own implementation. The Windows side needs its own environment handling because the C runtime's copy cannot hold a variable set to empty text.

For the installation I copy the built program and place the libraries where it finds them. A copy still lets the program find its installation from the real place of its executable without relying on links. The TempInstallation code must be updated to match this. Tests should check that a program run from the installation finds the dist files, and that unset and empty variables stay distinct.